The level editor's messages about opening, importing and saving a level are hard-coded Russian literals, and the helpers that explain why a level or file failed are named for Russian. Nothing can translate them, so a player or designer running the game in another language still sees Russian notes and errors. Every user-visible sentence here should go through the project's translation machinery, the same way as the rest of the editor's text, so the window can speak one language throughout. The Russian wording and the meaning of each message should not change.

Right now openLevel, importLevel and saveLevel build their notes and errors in two ways. Some sentences are QStringLiteral Russian text: the note that a picture larger than the field is read only in its top-left 50 × 50 points, the hint that threshold import (Ctrl+I) will turn near-black and near-white into wall and corridor, and the import summary with its scaled or smaller-than-field addenda. The rest comes from russianReason, russianNotes and russianFileReason. None of this can be translated, because it never passes through tr.

The helpers in the level messages header are being renamed to levelReason, shortLevelReason, levelNotes and fileReason, and the first of their comments now says "in the window's language". So this file has to call the new names. Its calls are the open and import error paths, the notes loop over reading.check, and the save failure, which keeps passing FileUse::write. What they return is their own concern. I'm only changing the names here.

For the literal sentences I'll use EditorText::tr and include shell/editor/editor_text.h, since the recovery code in the editor already uses that context. Keeping all editor strings in one translation context means a translator sees them together, and I don't need to declare a new context in this file. The replay director instead declares its own ReplayText with Q_DECLARE_TR_FUNCTIONS, which suits a separate area of the program. The editor's level file code belongs with the editor.

The %1 and %2 placeholders stay in the source strings, and the arg calls on the sizes and file name don't change, so a translator can reorder them. The two import addenda start with a space because they are appended to the first sentence. That leading space now sits inside a translatable string, and a translation could drop it. It's worth leaving a translator comment about it, or at least keeping it in mind. The "%1: %2" path-and-reason joins carry no words, so they stay QStringLiteral. The 50 × 50 figures are written into the text, not taken from kGridMax, and I keep them as they are so the Russian text stays the same. The savesInPlace rule, square kGridMax picture with a bmp suffix, is untouched.

Other callers of the old russian* names have to move too. The recovery and replay code already do. Anything else still calling the old names, such as the level list, tooltips or the shortReason under the preview, probably still needs a look before it will build. The source strings must match the current Russian exactly, so an existing translation file or one built later lines up.

A test should check that, with no translator installed, openLevel on an oversized picture gives the same Russian note text as before, and that importLevel's note for a scaled and for a smaller-than-field picture still includes the sizes in the right places. It should also check that a failed save still reports the path followed by the write-flavoured reason. If the project has a tr-extraction check, it should find these strings under the editor's context.